When a prompt box opens over a line of text that runs on beneath it, the box's bottom edge cuts through that line's ink. After the box closes, the line's end comes back broken. The box should reach below any line it would otherwise cut, hide that line's end whole, and restore it exactly when it closes.

In draw_Derrida_plot, the image saved before the prompt box is drawn runs from the top of the screen down to prompt_box_bottom(kParaLines) + 1. The box's drawing and erasing elsewhere are moving to prompt_box_bottom_past_ink, which pushes the foot below any ink within two lines' height. If this save still stops at the plain prompt_box_bottom, then a box whose foot was pushed lower would cover rows the saved image never held. Restoring from that image would then leave the foot, or the cut text under it, on screen. So this getimage needs the same extended bottom, with the +1 kept. The sibling call in sculpt_basin_field and the browse kept area change the same way.

I could keep prompt_box_bottom here and pad it by a fixed margin instead. That would save more than needed, and it could still disagree with where the box is really drawn. Using the same function as the box keeps them in step. A test should pin down that a line crossing the foot's row is restored pixel for pixel after the box closes. The screen test drawing a long line under a two-line box does that for draw_prompt_box and erase_prompt_box.